Opening the settings store reads whatever sits at its path, to the end, with no limit. If a FIFO is there, startup hangs waiting for a writer. If the path is a device or a link to one, such as /dev/zero, startup reads forever and memory keeps growing. Only a regular file should ever be read. Anything else should fail with "settings store is not a regular file: <path>" and be left untouched. A regular file over the store's size limit should be handled like a corrupt store: set aside, with startup continuing on empty settings.

Today `read_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `read` until it returns 0, appending everything to `out`. The only outcomes are Ok, Missing and Failed. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never returns 0, so the string grows without bound. Nothing caps a very large regular file either. `open_store` then hands the whole text to `parse_json`.

I'll add two outcomes, NotRegular and TooLarge. First I `stat` the path. ENOENT still means Missing, and anything that isn't `S_ISREG` when `stat` runs is refused before it is ever opened, so a device found there is never opened. A pre-check alone leaves a window where the path can be swapped between `stat` and `open`. So I open with `O_NONBLOCK`, which means a FIFO swapped in never blocks the open, then `fstat` the descriptor and check again that it is regular and that `st_size` is at most `kMaxStoreBytes`. The flag has no effect on reads from a regular file. The file can still grow after `fstat`, so the read loop also refuses to append once `out` would pass `kMaxStoreBytes`. Turning the loop into one that runs while the outcome is Ok gives a single `close` at the end, not one per exit.

In `open_store`, NotRegular becomes a plain error with the text "settings store is not a regular file: " plus the path, and nothing is moved. Setting a FIFO or device aside would be wrong, since it isn't a damaged store. TooLarge shares the Ok branch but skips parsing, so `parsed` is empty and it falls through to the same handling as an unparseable file. The tests expect that handling to move the file aside under a `.corrupt-` name. Reusing that branch keeps one recovery path instead of a second copy of it. `kMaxStoreBytes` has to be visible here and to the tests, so it probably belongs in the store header if it isn't there already.

Tests should cover a FIFO and a symlink to /dev/zero. Each should return that exact error and leave the path in place, still a FIFO and still a symlink. A sparse file resized to `kMaxStoreBytes + 1` should end up set aside with one `.corrupt-` file of the same size and no store left at the path. The parser's nesting limit is probably being added alongside this change. The same test can check that a store nested to the limit still loads and saves, while deeper ones are set aside.